The shared grid-loading helper only works when handed a live database query. It reopens the query and walks its records itself. Forms that now get their nozzle lists from elsewhere cannot use it. It should fill the grid from any row count and still keep one empty row when there is nothing to show.

Today CarregaGrade takes a TConsulta. It clears the grid to one row, closes and reopens the query, and walks it from Primeiro until Eof. For each record it grows the row count, creates any missing cells, and calls `linha` with the row index. That ties the grid header to the query class. It also forces every form that fills a grid to own an SQL query, even though AlteraPreco now reads its nozzles as a list from an operations object. Passing the number of rows instead keeps the helper generic. The caller indexes its own data inside the callback, and the helper no longer needs the Conexao or Consulta headers.

The loop becomes a plain count from 0 to linhas. Limpa(1) still runs first, so zero or a negative count leaves the single empty row. Every caller of CarregaGrade probably needs updating, including the other forms that still build a Bombas query. A test should check that a count of zero leaves one empty row. It should also check that N rows come out with every cell present and the callback called once per index, in order.